The previous-day fix step checks that its inputs are whole before it writes anything. Once the results are final, it needs the payouts file HRTHISWEEKN.dat. Today an HRTHISWEEKN.dat that is there but empty passes that check, and the step goes on without payouts. Such a file should stop the step like an absent one. It should be named with why, "（ファイルが空です）", nothing should be written, and the race key list should keep what it had.

Today the step reads its inputs whole or not at all. The horse list, the sorted race file RATHISWEEKNNEW.dat and, once results are final, HRTHISWEEKN.dat are each named with a reason if they are absent, a folder, cut mid-record or mid-line, or have records ended by LF alone. Emptiness is treated differently. An empty horse list means no horse to fix, and an empty race file means no race to fix. The payouts are different: the final results cannot be done without them, yet an empty payout file reads as whole. I could add one more special case to the fix step's own checking. Instead I want it to describe its inputs in a shared input table and check that table before it writes. There the horse list and race file may be empty, the payouts are required, and an empty required input gets the shared empty-file wording. The prediction run is moving to the same kind of table, so both steps decide the same way.

The header comments on WeatherFixResult::unreadInputs and PreviousDayFixResult::unreadInputs need to say the payouts now also stop the step when empty. The existing table-driven test should get a "payouts empty" row: HRTHISWEEKN.dat holding no bytes must be named with "（ファイルが空です）", and nothing may be written. The test comment should say the race key list keeps what it had. The other rows, such as absent, folder, cut and LF-ended payouts, must keep their current reasons.